The dataset loader accepts almost anything as `data` and only fails later, deep in the table work, with errors that say nothing about the real mistake. A text, a number, a dict, a set, a 1-D array or a pandas Series should be refused at once with a TypeError naming the type received. Frames, 2-D arrays and lists of rows must keep working. Bad `train_valid_test_splits` shares should likewise be refused before any work. When row lists hold no rows, the error should say so instead of "division by zero".

In `loader_init`, stage 1 checks that `data` is not None, then moves on to the label and `names_col` without looking at the type of `data`. A string or a Series gets through and fails somewhere in the later stages, probably with an attribute or shape error. The shares in `train_valid_test_splits` are also not checked here. When the argument holds lists of row positions, the code adds up their lengths. If the total is zero it raises a ZeroDivisionError that just says "division by zero", which tells the user nothing about their argument.

For `data` I want a predicate I can check right after the None check. A frame passes. An ndarray passes only if `is_2d_array` holds. I'll use a blacklist rather than a whitelist, because a plain list of rows is something NumPy can turn into a table, and I don't want to break callers who pass one. The blacklist covers str, bytes, bytearray, int (which also catches bool, since bool is a subclass of int), float, complex, dict and sets. It also covers NumPy scalars through `numpy.generic` and pandas Series. Anything else is left for the later stages to convert. The TypeError message names the type through `__name__`.

For the splits, `train_valid_test_splits` can take two forms: lists of row positions, or three shares. I'll look at the first element. If the argument is a sequence of length at least one and that element is a Python list, I treat it as row lists and skip the share check. Otherwise I run the shared `check_split_shares` from utils, which is why the utils header is needed. That helper raises a TypeError for text or non-sequences, an IndexError for fewer than three items, and a ZeroDivisionError when the test share is the whole number 1. `split_dataset` runs the same check, but only after the table has been processed, so calling it early avoids that wasted work. `PyObject_Length` can set a Python error on objects with no length, so I clear it before returning false.

The empty row-lists case stays a ZeroDivisionError so that callers catching that type still work. Only the message changes, to "'train_valid_test_splits' lists no rows".

Tests should cover these cases. Passing a str, int, dict, set, 1-D array, Series or NumPy scalar as `data` raises a TypeError, while a frame, a 2-D array and a list of rows all still load. Shares of two items raise an IndexError. A text in place of shares raises a TypeError. A test share equal to the integer 1 raises a ZeroDivisionError before any table work, while the float 1.0 does not hit that check. Row lists that are all empty give the new message. Valid row lists skip the share check entirely.